The widget tests drive the pointer by building mouse events by hand and calling a component's mouse handlers directly. Each test repeats the button modifiers, and the hover test even hands the slider's event to the knob. Setting a value as a host would only works through the rig by parameter id, and the gesture recorder lives in the rig header with its own punctuation alphabet. I want the knob tests to press, drag, release, enter and exit with short calls, set host values on a parameter directly, and check a drag's begin/value/end sequence strictly. That makes the tests easier to read and less fragile.

Today the knob tests rely on three rig helpers. `mouseEventFor` builds a `juce::MouseEvent` on the main mouse source, with the given component as both event and originating component, and defaults to the left button. `rig.hostSets` looks a parameter up by id and calls `setValueNotifyingHost` with the normalised value. `GestureLog` listens to a parameter and appends '(' , 'v' and ')'. In `HoverReadout` one event aimed at `knob.slider` at (50, 50) is reused for every `knob.mouseEnter` and `knob.mouseExit`, so the knob's handler sees an event whose component is the slider. In `ADragIsOneGesture` the test passes left-button modifiers to down and drag by hand, and an empty set to up.

The support code is moving to a shared control-input header. Mouse events, host-side value setting and a parameter log with a 'B'/'V'/'E' alphabet now live there, and the rig's copies are removed. So this file has to follow. I could keep a local wrapper around the old event builder, but the point is one way of driving controls across all the widget tests. The selector, snapshot and mode-group tests are switching too. For the hover I aim the mouse at the knob itself at (50, 60), which is the same call the snapshot board uses to show the readout. That also removes the mismatched-component oddity. For the drag I aim it at `knob.slider`, because that is where the drag handling lives. The host value now goes through the parameter object, `rig.parameter ("gain")`, instead of an id on the rig.

The drag assertion gets a new form, though no tighter. The old check only counted exactly one '(' and one ')' and required them at the ends. Once begin and end are known to occur once and sit at the ends, only 'v' could lie between them, since the log had no other letter. Now I require 'B' first, 'E' last, and `find_first_not_of ('V', 1)` equal to `size() - 1`. That means every event strictly between the first and last is a value change, and the last one is not a 'V'. `ASSERT_GE (events.size(), 3u)` still guarantees at least one value in the middle, so the index arithmetic can't underflow. The release carries no buttons, as before. I still need to check that the new helper's release sends no modifiers and ends the gesture the same way.

The rest of the hover test keeps its meaning. Without art, entering leaves the readout hidden. With art and gain at 1.5, entering shows "+1.50 dB" with the description "Gain: +1.50 dB". Exiting hides it. A host change to -2.25 while hidden updates the text at once. Disabling the readout hides both the readout and the text box, and enabling it again brings the readout back on the next enter. All of these expectations stay as written. Only the way the input is produced changes.

So the tests should pin down that a hover over the knob shows a current readout, that exiting hides it, and that one press–drag–release on the slider forms exactly one gesture. That gesture opens with a begin, has only value changes inside, closes with an end, and leaves gain above zero.